The updater checks the downloaded installer's signature by path, then starts it by path, and each step opens the file again. The file could change between the check and the start. The installer that is checked and the one that is started should be the same file.

Right now verify_code_signature takes a path. It rejects any NUL in it, converts it to UTF-16 and hands only pcwszFilePath to WinVerifyTrust, so the verifier opens the file again on its own. The downloader does the same: it reads the bytes by path, checks the signature by path and returns just the path, which start_installer launches. I want the signature check to take the held, already-open file and also set WINTRUST_FILE_INFO.hFile. That way the verifier reads through that handle rather than reopening the path. The path stays in the struct because the verifier still expects it.

The NUL check moves away from here. Whether opening the held file rejects NUL paths still needs a look. The host stub's signature has to change to match, and so do download_installer and start_installer. A test should pin down that the stub still returns kNoSignatureVerifier and that the held file keeps the path it was given.